The host control tool gives no way to fix how a thumbnail load answers for a given file. Testing paths such as an HEIC download asked for as JPEG needs the load to report "still being made" or "not supported" on demand, which is hard to produce with real files. I want a hostctl subcommand that holds a chosen answer code for one path, for either the load or the video case, and a way to clear it again.

Today hostctl's kCommands table covers prepare, user, network and nas settings, show, event and watch, with nothing for thumbnails. The egress code calls Load_with_Physical_Path_Non_Blocking and branches on -115 (still making) and -191 (not supported), so a fixture that forces those codes per file lets a test reach each branch. The fixture already has a home under host/fixture next to queue_tool. I'll include a thumbnail_force header from there and call Host_Thumbnail_Force and Host_Thumbnail_Force_Clear. Those still need writing or checking, in particular how a held code is stored and how the thumbnail load consults it.

The command takes PATH then either "clear" (exactly two args) or "load"/"video" plus a CODE (exactly three args). I'll parse the code with parse_number between INT_MIN and INT_MAX, because codes are negative errno-style values and a narrower bound would reject them. Any other shape goes to usage_error with the accepted forms. A negative return from the fixture calls goes through fail. Otherwise the command returns 0. The table entry needs the usage string and a short comment, following the neighbouring entries. Tests should pin down that a forced load code reaches the egress replies, that clear restores normal behaviour, and that wrong argument counts, an unknown mode, or a non-numeric code are rejected with the usage message.